The function that counts how many leading bytes of a text are ASCII now has to run over everything the file reader reads, not just one line at a time. Today it checks at most thirty-two bytes per step, which is slow for large buffers of plain ASCII. It should scan much wider where the CPU allows it and still return the exact position of the first non-ASCII byte.

Today AsciiPrefix ORs four 64-bit words together and tests them against 0x80 in every byte, moving 32 bytes per step. When it hits a word with a high bit, it drops to a loop of one word at a time and then handles the tail. That was fine when the reader called it once per line. Now the reader is meant to ask it about whole stretches of input, and NextRawLine relies on m_pFile->LastLineIsAscii() instead of calling it per line. The wide loop is the hot path, so it should be as wide as the hardware allows. When SSE2 is available, I OR eight unaligned 16-byte loads and test them with a single _mm_movemask_epi8, moving 128 bytes per step. I don't finish with the word loop. I step 16 bytes at a time and return straight away with the offset plus __builtin_ctz of the movemask, because the mask already gives the exact byte.

Anything shorter than 16 bytes still goes to the existing 8-byte word loop and then the byte tail. The 32-byte word loop goes away, so builds without SSE2 (probably including MSVC, which doesn't define __SSE2__) scan 8 bytes at a time. __builtin_ctz is only reached when nHigh is nonzero. The reader-side accessor needs checking to confirm it really reflects this result. Tests should cover empty input and all-ASCII input returning size(). They should also place a high byte at every offset inside a 128-byte block and at lengths just above and below 8, 16 and 128, including the very last byte.